When the names in a hit table do not end in the marks given with --marks, every line is skipped and the run only says that nothing was read. When the names carry no marks at all, the warning does not say which endings they do have. Users get no hint about what went wrong. I want the warning to say that no name ends in the given marks. Where most names share a pair of endings, it should suggest the matching --marks. Separately, a value column that is not wholly a number should be reported, with its line and table, rather than passing silently.

Today `count_incomplete` treats every skipped line alike. It records the header, ignores empty and '#' lines, and returns after the first skip once it has kept the first skipped line and table. It does not know the format, so it cannot tell a line that has all its fields and merely lacks a mate mark from a truly broken one. `count_complete` tallies mates but records nothing about the names that were not marked. `Loader::take` converts the two value columns without asking whether they were wholly numbers. The warnings can therefore only say "nothing read" or "no marks".

To help, I need the endings of the names as they were read. The loader currently calls `split_hit_line` in its terminating form. That probably writes a '\0' into the line at the end of the name, which would clip what the counts see. So I will call both split entries with `false` and leave the line intact. Only after `count_complete` will I put the terminator at `fields.name.size()` myself, because the index compares names as zero-terminated texts. The values and the target are taken by length, so they are unaffected. For an unmarked complete line I count the name extended by `kMateSuffixBytes`, which is probably where a mark would sit.

For incomplete lines under the `at_end` rule, `count_incomplete` now takes the format. It walks the fields up to `fields_needed()`, splitting on runs of `kFieldSeparator`, and picks out the name at `format.name`. If every needed field is present and the line holds no '\0', the line is counted as unmarked and its name ending is tallied. A line that contains a '\0' is left out. The early return for `skipped` moves after this, so every such line counts, not just the first. `begin_counts` records the given marks as "mark1,mark2" for the warning text.

`common_marks` picks the ending character with the largest combined count across `ending1` and `ending2`, starting from index 0. It suggests that character only when it appears as both the mate-1 and the mate-2 ending. Its total must also be more than half of `names`, since twice the sum must exceed `names`. Finally, it must lie in a set of characters a shell passes through unquoted, so the suggested --marks can be pasted as is. The result has the form "x1,x2". I chose a single dominant character rather than listing every ending, because a suggestion is only worth making when it would fix most of the table.

For the text-value report, `NumberMemo::convert` gains an out-flag saying whether the field was wholly a number. `take` keeps `took_text_`, and `text_value_` is 1 when column 3 is the offender and 2 when only column 7 is. `run` then records the line number and table in `stats.texts`. The splitter has no loader, so it keeps its own memos and now takes the value spans from the scan. The header declares the new `count_incomplete` signature, and the warning writer uses the unmarked count and `common_marks`.

Tests should cover several cases. A table whose names end in "/1" and "/2", run with wrong marks, should produce the unmatched-marks warning with the "--marks /1,/2" suggestion. With no common ending, the fallback text should appear. A name column other than 1 should be reported by its number. A single line per mate with unusual endings should produce no suggestion. The model test should add the text-value warning after the skip warning, using the value columns that the model reads.